The shared test support for the VMSM engine is awkward to use. Every engine test has to build a rig and then make a separate call before the virtual MPT-Q700VII is open and identified. Collector tests have to juggle a scripted platform and a link as two objects. Half of this support lives in a separate source that every test target must also compile. I want the rig and the scripted link to be self-contained and usable by any test that includes the header. The rig should be constructible directly in the identified state for a chosen firmware version and MSR mode, and it should be easy to make the printer fault on a given command.

Right now the rig header only declares its helpers. `Connect`, `Run` and `TakeLog` on `VmsmRig` are defined elsewhere, and so are `ConnectTcp` of `ScriptedPlatform` and the `ScriptedLink` constructor. The rig builds `engine` in its constructor's initializer list. A test that wants a talking printer builds the rig and then calls `Connect(v, m)`, whose defaults are 160902 and '9'. On the collector side, `ScriptedPlatform` owns a `VirtualClock` and a `NullTrace` and holds the read script. `ScriptedLink` is a second struct that pairs that platform with a `CDev`. The pieces are small enough that keeping them out of line mostly costs link dependencies and indirection.

I'm putting every definition in the header. The explicit constructor `VmsmRig(v, m = '9')` opens the printer and identifies it, throwing `std::runtime_error` if either step fails. It then writes `v` into both `util.FirmwareVersion` and `printer.firmwareOverride`, and `m` into both `util.MsrSetValue` and `printer.identity.msrMode`. Last, it drains the received bytes and the command log, so a test starts from a clean log. I keep a defaulted constructor, because some tests want an unopened rig and let the job's own entry phase do the identification. `engine` moves to a default member initializer, `engine{util}`. That is fine because `util` belongs to the `PrinterRig` base and exists first. A small helper sets a per-command fault in `printer.faults.perCommand`, so failure tests need not reach into the simulator.

`Run` keeps its signature. It makes a `VmsmJobRunner` and calls `Open()`, and if `from` is given it overwrites the first returned phase. Then it loops on `RunPhase`. For each phase it records the phase number and its `delayMs`, and it sleeps that delay on the platform's virtual clock. At the end it captures `End()` and `Message()`. `TakeLog` relies on the printer's command log only growing: it slices from the last taken index, and I rename that index to `taken_`.

The scripted side collapses into one `ScriptedLink` that is itself the `link::Platform`. It owns the clock, the trace sink and a `CDev`. Member order matters here. `virtualClock` and `nullTrace` must be declared before `link`, which is built on `*this`. The constructor configures TCP with "NET127.0.0.1" at 9100 and calls `OpenPort`, which should reach `ConnectTcp`. `ConnectTcp` hands back a private `Wire` channel. Writes append to `writes`. Reads bump `readCount`. An empty entry, or an exhausted script, is a silent read: the empty entry is popped, the clock advances by `silentReadMs`, and the read returns 0. Otherwise up to `capacity` bytes are copied and the remainder of the entry stays queued for the next read. The old comment mentioned only empty entries, so the end-of-script behaviour is now stated outright. I considered keeping two objects, but nothing uses the platform without the link.

I'm dropping the includes of `JobRunner.h`, `Platform.h`, `<cstdint>`, `<string>` and `<vector>` and adding `<algorithm>` and `<stdexcept>`. That assumes `CDev.h` and the vmsm headers bring in the rest transitively, which the build will confirm. The separate support source probably has to go, or be emptied, so its definitions don't duplicate these. Callers of `Connect` and of `ScriptedLink::platform` need updating too.

Tests should pin down the GetStatus phase path, 1000, 101 and 9999, each with a 100 ms delay. They should pin the exact command-key order, which differs by firmware in whether tear-off is read. On the scripted link, they should check that a split entry is delivered across reads, and that silent reads advance `Now()` by `silentReadMs`. They should also check that `readCount` counts every read.